When a new scenario is loaded, the case editor's forces list and case lines can still point into the old scenario when it is destroyed, unless the main form clears them itself. Code and tests that use the case editor without the form hit this. Forgetting a scenario should fully release the old one and show the first case tab.

Today `TfrmEditMain::ResetEditState` calls `caseEditor_->ForgetScenario()`, which only resets `caseListShowsBlock_` and `saidCaseMessages_`. The form then separately empties `forcesModel_`, sets `tcCasesTabs` to index 0 and clears `caseLines_`, with tab signals blocked. So the duty of letting go of the old scenario is split. Anything that drives `TCaseEditor` directly, like the test fixture, never clears those lists. It also calls `ForgetScenario` only after `document->Replace`, so the model briefly keeps rows of a scenario that is already gone. I will move the clearing, with its `QSignalBlocker`, into `TCaseEditor::ForgetScenario`. It has to become an out-of-line definition, and the header comment should say it runs before the replacement.

I'm moving the clearing rather than adding a second reset call in the tests, because the editor owns these widgets and the form then needs no `QSignalBlocker` include. The blocker still matters, because resetting the tab index must not fire tab-change handlers while the rows are half-cleared. In the fixture I'll call `ForgetScenario` before `document->Replace`. The form's existing call should probably also come before the document swap, and that ordering still needs a look. A test should pin down that after `ForgetScenario` the forces model is empty, the first tab is current and the case lines are empty.